The end-to-end tests bring up a private X display (Xvfb, optionally xcompmgr, then openbox) in two places, each with its own copy of the process handling. The copies have drifted apart. Only one retries when tests running side by side pick the same display number. The other does not check that the window manager came up, and always reports "Xvfb did not start" whatever failed. I want one shared way to start and stop such a display, with every part waited for until it is ready and a failure message that names the part that failed.

Today XSession::start does everything itself. It forks Xvfb with -displayfd through a local spawn helper and reads the display number from a pipe. It retries up to five times with a growing sleep, because servers started at the same moment can pick the same number. It then sets DISPLAY, optionally starts xcompmgr and waits until something owns _NET_WM_CM_S0, and finally starts openbox and waits until wmctrl -m succeeds. A local terminate helper sends SIGTERM, polls, and falls back to SIGKILL. The desktop-conditions test's BareXServer has a second spawn that closes inherited descriptors. It starts Xvfb without the MIT-SCREEN-SAVER extension, makes one attempt with no retry, starts openbox, and waits for wmctrl without checking the result. Its running() is true as soon as the number was read, and its destructor waits with no SIGKILL fallback.

The cause is plain duplication. The fix is to move the whole sequence into one class that both users hold. It owns the three pids and the options (size, compositor, screen saver on or off), retries on number clashes, and stops what did start when a later part fails. It also records which part failed in failure(), and stops everything in its destructor. XSession then keeps only its size bookkeeping and a PrivateDisplay member. isRunning, hasCompositor, display and failure all forward to it, and stop becomes a single call. BareXServer shrinks to starting the display with the screen saver off, setting its ScopedEnvironment for DISPLAY, and passing the display's failure text to the test assertion.

One design point is how the shared class waits. The test process has to keep the GLib loop turning while it waits, which is why XSession uses pumpUntil and not a sleep. A display helper that lives outside the test helpers should not depend on GLib. So start takes a wait function and defaults to one that just sleeps between checks. The test side passes pumpingWait, a thin wrapper that calls pumpUntil every 25 ms, the same interval XSession already used. I considered keeping a spawn helper in the test utilities and sharing only that. It would still leave the readiness checks and the retry logic duplicated, and those are the parts that had drifted.

DISPLAY handling also changes. The shared start leaves the process environment alone and only exposes the name, because BareXServer scopes DISPLAY itself. XSession therefore sets DISPLAY and unsets WAYLAND_DISPLAY only after a successful start, and capture opens the display by name. The compositor readiness check has to open the display by name rather than through the environment, since DISPLAY is not set yet at that point.

Edge cases start with the early return: when a session is already running at the same size, it still answers whether a compositor is present. When the size differs, XSession used to call stop() before starting again. That call goes away, so the shared start must stop whatever is running first. I need to make sure it does that, or a second Xvfb and openbox would be left behind. A failed start must leave running() false, so that BareXServer no longer reports success when only Xvfb came up.

Tests should pin down a few things. A start with the compositor really sees the selection owned. Asking for a different size yields a new display at that size, and no stray processes remain. A failing part produces a failure message naming that part. The idle-source test still runs with the screen-saver extension absent. Destroying BareXServer should reap all the processes, now with the SIGKILL fallback.